When a large batch of new entries is built in two halves on two threads, a failure in both halves surfaces the wrong error. The second half's exception wins, even though a build on one thread would have stopped at the first half's problem. The error reported should be the same as a sequential build would give. This function should also stop managing its own thread: its creation, its fallback and its join. Thread handling should be shared with the rest of the project, so it is done one way everywhere.

Today BuildNewRows splits the unbuilt entries at a byte midpoint. It starts a std::thread that builds the first part into first and stores any exception in a single exception_ptr. The calling thread builds the second part into second. If the calling thread's build throws, it joins the helper and rethrows its own exception, so the helper's failure is dropped. Only when the second part succeeds does the helper's exception get rethrown. If thread creation throws std::system_error, it builds everything on the calling thread. The join, the exception plumbing and the fallback are all hand-written here. The writer's Pack has its own separate pool of std::thread for the same kind of job.

I want both parts to go through the project's shared parallel helper, hpi::ParallelFor, which Pack will also use. Each part's failure gets its own slot, and the slots are rethrown in part order once both are done, so the first part's error comes first. The half boundaries go into a three-element bounds array indexed by part, so the lambda picks its range and its output vector from the index. The rows are still joined as first followed by second, so entry order is unchanged. I drop the hand-written system_error fallback. I still need to check that the shared helper copes on its own when no thread can be had, and whether it runs one part on the calling thread. If it does not, that case probably needs handling there rather than here. The system_error include goes away with the fallback.

A part can be empty when middle equals BuiltCount or Count. The lambda should then simply build nothing. Tests should cover three cases. With both parts throwing, the first part's exception must propagate. With only the second throwing, that exception must propagate. On success, rows must come back in entry order across the split.